When a store is killed partway through writing, for example by a signal or a crash, its temporary file stays beside the target forever. Nothing ever cleans these files up, so they pile up in the user's directories. A later store into the same directory should remove the leftovers that earlier runs abandoned. It must never touch a file that some writer could still be producing, and it must never touch a file whose name a store would not write. The tests should state exactly which files survive. The directory checks in the tests should also give readable failures.

Today the tests check what remains in the directory through `Leftovers()`, which returns names in `directory_iterator` order. That order is unspecified, so every check is written as `EXPECT_TRUE(Leftovers() == V{...})`. `LinesWithTheLineEndMode` even accepts either of two orders for `"empty"` and `"t"`. A failure then prints only "false", with no names. I will sort the names inside `Leftovers()` and switch every check to `EXPECT_EQ`. Each comparison becomes a single expected vector, and a failure lists what is actually there.

The real need is on the store side. A replacement writes a temporary file next to its target and renames it over the old file only once the file is complete. If the process dies first, the temporary file stays behind. The store will sweep a directory once per run, on its first replacement there. The hard part is deciding which files are truly abandoned. Age alone does not settle it, because a slow writer in another process can hold an old file. The PID alone does not settle it either, because PIDs are reused and a writer in another PID namespace has a PID that means nothing here. So a file goes only when every guard agrees. Its name must be exactly one a replacement writes. It must be a regular file last changed before this process started. No process with its PID may exist. No one may hold its lock. Any single guard is enough to keep a file, which errs toward leaving a file for a later run.

The new test should pin down each guard on its own. I create six files, and each kept file fails exactly one condition. The one file that goes is old, unlocked, correctly named and written by PID 999999999, which no process has. One file carries our own PID, so its writer is alive. One has the dead PID but a fresh modification time. One is old with the dead PID but held under `flock(LOCK_EX)`. Two are near-miss names: one has a leading zero in the PID, and one lacks the leading dot. All of these should survive, alongside `"t"` itself.

To make a file old I set its `last_write_time` back by an hour. That puts it before the process start, which the store probably reads from `/proc/self/stat`. To lock a file I open it read-only and take an exclusive `flock` on it. `flock` locks belong to the open file description, so the store's own descriptor should fail a non-blocking attempt even inside this process. That still needs a look on the store side. I close the locks at the end of the test. An early `ASSERT` failure would leak those descriptors, but only within the test process.

The sweep happens only once per directory per run, so this test must be the first store into its fresh temporary directory. Each test gets its own directory, so that should hold. I compare against a sorted list of expected names, built while creating the files.

I will also add a `Leftovers()` check to `StoreBlockWritesItsData`. It should confirm that storing a block, including through a link, leaves only `"b"`, `"link"` and `"real"` at the top level. The extra includes for `fcntl`, `flock`, `std::sort` and the chrono literals come with these changes. The implementation itself lives in the store source, and the header's description of storing gets a note that a later run removes a killed store's temporary file.